Several lines in the server sources run past the project's column limit, and a few constructs, such as one-line switch cases and chained ternaries, are laid out in ways the formatter would not produce. Bring these files in line with the formatter's output so formatting checks pass and later diffs stay clean, without changing behaviour.

In VerifierPool::run, three statements each have one long line. The first is the metrics_.job call, which picks "rejected", "ranked" or "unranked" through a nested ternary. The second is the fprintf to stderr when a job cannot be taken. The third is wake_.wait_for, which chooses between settings_.pollMs and kRetryPause. These lines are longer than the limit the other sources follow, probably because they were never run through the formatter. I am not rewriting the logic, for example by pulling the chained ternary out into a helper or an if/else. That would change more than the layout, and the goal here is only to match the formatter.

So I wrap each call where the formatter breaks it. I put each arm of the chained ternary on its own aligned line, and I put the wait duration argument on its own line. The same pass covers the other sources. The LeaderboardServer initializer list gets one member per line. The SQLite switch cases are split across lines, and long strings in main and the SQLite store are wrapped. No conditions, strings or arguments change. For that reason no new test is needed beyond the existing suite still passing and the format check reporting these files as clean.